The display layer's colour-scheme code depends on the app settings class, so map rendering cannot run without the whole application configuration. Renderers should receive plain colours, hidden layers and display quality by value and fall back to built-in defaults otherwise. This keeps display code independent of app code.

Today MapColourScheme::fromSettings lives in the display source and includes app/AppSettings.h. It copies a series' colour slots and hidden flags out of AppSettings. ScaledSheetBitmap holds a nullable AppSettings pointer. When that pointer is null, it builds a scheme from AppSettings::kDefaultColours, so even the fallback path reaches into app code. Adding a static helper on the app side would leave the display target including AppSettings.h. I am reversing the direction instead: AppSettings gains a mapRenderSettings() that fills an SMapRenderSettings holding a scheme for each series plus dispQuality. The bitmap stores that by value and asks it for scheme(series).

With this, fromSettings and the AppSettings include can come out of this file. The default colours should probably live in the display header as kDefaultMapColours, with kDefaultColours derived from them as a constexpr array. Call sites that used setSettings need a look and should move to setRenderSettings. A test should pin down three things: a default-constructed bitmap renders with the default palette; series 2 picks the 1:50,000 scheme and any other series the 1:25,000 one; and hidden flags are carried over as nonzero-to-true.